Several audio capture tests begin with the same copied setup. Each one quiets logging to errors only, skips the run when the machine has a capture sound card that ALSA would open without a server, usually starts a private PulseAudio server and skips if that fails, and selects AAC as the audio format. The copies can drift apart. The setup should live in one place so every test prepares, and skips, in the same way.

Today TestAudioFailureCause::initTestCase, along with the initTestCase of the server-loss, settling-input and server-later tests, repeats one block. It sets VyxLog to Error, lists /dev/snd for pcmC*c entries and skips if any exist, calls m_server.start() and skips with m_server.error() on failure, and sets the MOption AAC format for audio. The server-later test skips the server start because it wants no server at first. I plan a shared CaptureTestSetup helper with two entry points. onPrivateServer takes the PrivatePulseAudio, starts it, and returns the reason to skip. withoutCaptureCard performs the same setup except the server start. Both return an empty QString when the test may run. Returning a reason instead of calling QSKIP inside the helper is required, because QSKIP only works in the test function itself.

In this file, the step that moves PULSE_SERVER into client.conf still runs after the helper, so the server must already be started when it returns. That means the helper has to keep the order of the old code: card check first, then server start. The includes of MOption.h and VyxLog.h are no longer needed here. The server-loss test still includes MOption.h, probably because it uses MOption elsewhere. A test should confirm that each suite still skips for the same reasons and still captures AAC.